The application's forms are reachable through global pointers such as FormZOdeDorura and FormOptions, and the options dialog keeps its "next modal answer" in static state. Tests and the benchmark driver depend on these globals and must reset the static hooks in TearDown. The forms should instead be reached through the object that owns them, with each dialog's answer hook belonging to that dialog, so nothing leaks between fixtures.

Today this UrlView stop fixture reaches the main window through the FormZOdeDorura pointer and the options dialog through FormOptions. It arms the options answer with the static TFormOptions::SetNextModalResult and has to clear it again in TearDown. The static answer survives forms.reset(), so if TearDown forgets the reset, the next test's dialog gets an answer it never asked for. The fixture already holds a TApplicationForms in `forms`. If the forms are reached through forms->Main() and forms->Options(), and SetNextModalResult becomes a member call on the dialog, then destroying `forms` removes the hook together with the dialog.

I could keep the globals and just point them at the owned forms. That would still leave hidden shared state. So in this file Main() returns forms->Main(), the CheckBoxDeep lookup and the Start answers of 1 and 2 go through forms->Options(), and the TearDown line that resets the options hook goes away. The mask editor and group-name dialogs get the same treatment: their static answer setters become per-instance, so their helpers stop being static, and the mask editor and name editor helpers capture the dialog by reference. The other GUI fixtures and the benchmark main need the same switch. A test should show that after forms.reset() and a fresh Create, no leftover answer reaches the new options dialog. The existing test where a Start answered with 2 leaves Results().Count() at 0 should still pass.